When shifttally fails partway through writing the statistics file, the earlier statistics file of the same name is already truncated or half-written. A failed run should leave the previous file intact, and the new one should appear only once it is complete.

Right now print_stats opens params.out_fname with "w", and print_covariances and print_correlation_coefficients each reopen it with "a" via GUARDED_OPEN, then close it again. So the old file is truncated before the covariance and correlation blocks are written. A failure in any of the three steps, or in the closing, leaves a partial file where a good one used to be. The fix I want is one output handle for the whole statistics file. It should be opened once, written to a temporary file, and replace the target only when it is complete.

In this header, print_covariances and print_correlation_coefficients take an OutputFile& instead of the params, and they no longer open or close anything. Their comments say they write after the table, or after the covariance blocks. That keeps the ordering with print_stats and the commit with one place in main (finish_output), not three open/close pairs. The covariance test should use a single OutputFile across all three print calls, commit it, and check the contents.